The test for the log viewer's cut-log notice only checks sizes and text. Nobody can see how the notice actually looks. When a developer asks for it, the test should save a picture of the viewer to a chosen folder so the layout can be checked by eye.

The test LogViewerSaysAboveTheTextThatALogWasCut builds a viewer with a cut log. It checks that no line of the notice runs past the label's width, that the label is tall enough for the wrapped notice, and that the first block of txtLog reads "Test Log   Monday, 14 December 2026". Those checks catch measurable layout faults. They cannot tell whether the notice looks right above the text, such as its spacing or wrapping. A human has to look at a rendered frame.

I'll read an environment variable, HVX_SHOT_DIR. When it is set, the test saves viewer.grab() as log-viewer-cut.png in that directory. When it is unset, nothing changes, so normal runs write no files. I place the capture after the layout assertions and before the check that "Only the first" is absent from the plain text, so the widget is already laid out when it is grabbed. The save's return value stays unchecked on purpose, because the picture is a by-hand aid, not an assertion. Using std::getenv probably needs <cstdlib>, which I still need to check is included.